When an outline document in a non-UTF-8 encoding (UTF-16, or a declared ISO-8859-1) fails to import, the error's byte position and the reading progress count bytes of the converted UTF-8 text, not the file's own bytes. Positions reported to the user, and progress measured against the file size, should refer to the document's own bytes, even if only approximately.

Right now the XmlScanner constructor converts the input with asUtf8 into source_, and all scanning happens over that converted buffer. offset() just returns pos_, and failAt throws ImportError with `at`, so both are UTF-8 positions. The header comment even admits that a document in another encoding "counts in UTF-8". For UTF-16 input that roughly halves the numbers. For Latin-1 input they drift upward with every accented character. Anything comparing offset() against the file's size, or pointing the user at a byte, is therefore off.

An exact mapping would need a table from converted positions back to source positions, built during conversion. That costs memory and touches asUtf8. A proportional scale is enough for progress and for a rough location. So I remember the original byte count in sourceSize_ and scale pos_ by sourceSize_/size_ whenever the sizes differ. I use the position unchanged when they match or when size_ is zero, which avoids dividing by zero. failAt keeps its line and column from the UTF-8 text, which stays correct, and scales only the offset it reports. A test with a UTF-16 document whose `<opml>` is followed by a wrong end tag should still report "does not close <opml>" on line 1.